The large-file scan takes its white list from the duplicate scanner's settings object. If settings are saved while a duplicate scan is running, the large-file scan still skips by the old white list. It should honour the settings file as it stands when it starts, and tests still need to control those settings.

Today scanLargeFile builds a fresh PerferenceInfo from the file, but whitePathIgnore, which filterSameSize uses to skip roots and folders, asks ScanManager::default_() for its settings. A duplicate scan keeps those settings until it ends. I am moving the white list onto the settings the large-file scan itself reads, through a readSettings call that a test can override with a reader. That means the LargeFilesTest fixture can no longer steer large-file scans by setting settings_ on ScanManager alone.

In SetUp I install a reader that returns settings_. It captures the shared_ptr by value, so the object stays alive for as long as the engine holds the reader. I keep the ScanManager call for the duplicate side. In TearDown I clear the reader so the next fixture starts from the file. The test that writes a non-UTF-8 white list to the settings file then clears the reader itself, so that its scan reads from the file, and it should still count two files.